Saving a file through a symbolic link currently puts the new content in place of the link itself, so the link is lost and the file it pointed to keeps its old content. A save that is killed part-way also leaves a temporary file behind, and these pile up next to the user's files. Saves through a link should update the file the link points to and keep the link. Leftover temporaries from earlier interrupted saves of a file should go away on the next save of that file. A dangling link should be a failure.

Today the writer builds its temporary as the caller's path plus ".tmpXXXXXX", runs mkstemp on it, and renames the temporary over that same path. When the path is a symlink, the rename replaces the link with a regular file. The fix is to resolve the target first: lstat the path, and if it is a link, realpath it. That follows chains of links and handles relative ones. Then write and rename in the real file's folder. I keep path_ as the caller named it for failure reasons and the test seam's matching, and add target_ for the rename. A link that realpath cannot resolve becomes a failure ("cannot follow the link"). I should check that the permission copy and the rename use target_.

For leftovers, I'm switching to a distinctive marker, ".sarnel-tmp-" plus mkstemp's six characters, and exposing it as a constant the tests can use. Before each save I scan the target's folder and unlink only regular files whose name is exactly "<name><marker>" plus six alphanumerics. That keeps user files that merely look alike. Deleting without locking is fine only because the program runs as a single instance, so the header comment should say so. If the folder can't be opened I skip the cleanup and let the write itself report the problem.

To test this I'm adding a stop_before_rename fault that leaves the written temporary in place. Tests should check that repeated killed saves leave one temporary at most, that another file's save doesn't remove it, that lookalike names survive, and that saves through a single link and a link to a link replace the real file while the links stay.